The benchmark program does not measure how long the game tools take to open: the GRF manager on a big newgrf folder, and the language text tool on a large text file. Those figures are wanted in the full run. It should also be possible to print them on their own.

Today main builds a BenchPlatform and then prints switch creation times, registry start timings and the startup figures. No tool windows are opened at all. So a slow GRF manager Initialize, which used to add list rows one at a time through addEntry, would go unnoticed. The timing code lives in its own bench file. Here I only need to call printToolsFigures(platform) at the end of the full run, just before printStartupFigures. I also want a "tools" first argument that prints only those figures and returns 0. That gives a quick run while I work on the list insertion.

The check has to come after the platform is built, because the tools need it. It also sits after the earlier early-return branch. The test to keep is that the bench exits with code 2 if any GRF entry is not checked after the window opens. That way a speed-up cannot quietly drop the list-file matching.